Making the spinner pictures takes more start-up time than it should. For every frame, every pixel of the square is looked at twice, once for the RGB strip and once for the 4-bit palette frame, and each time the dot's colour for that frame is worked out again, even for the many pixels that are plain ground. The spinner is built during start-up, so this cost lands on the first paint. Make building the strip and the palette frames cheaper, with output that is byte-for-byte the same as today for every size and frame count.

Today MakeSpinnerPictures builds the dot map once with DotMap, then for each frame walks every y and x of the square. Each pixel goes through PixelColour, which reads the map and returns kGround for a negative entry or DotColour(dot, frame) otherwise, and PutStripPixel copies that colour's RGB into the strip. PaletteFrame then walks the same square again for the same frame, calls PixelColour a second time per pixel and ORs the nibble into the packed row. So per frame that is size times size map reads, twice, and a DotColour call for every covered pixel, twice.

The redundancy has two parts. First, a dot's colour depends only on the dot and the frame, not on the pixel, so there are only kSpinnerDots distinct answers per frame. I can fill a small array, colourOf, once per frame and index it. Second, most of the square is ground. The strip is allocated full of zeros by assign, and PaletteFrame's image starts zeroed apart from the palette it writes, so a ground pixel already holds the right bytes as long as the ground is palette entry 0 and that entry is black. I will turn that assumption into a static_assert on kGround and the red, green and blue of kColours[kGround]. That way, if anyone reorders the palette, the build fails instead of quietly drawing the wrong picture.

With that, I collect the covered pixels once into a list of x, y and dot. By the comment's reckoning that is about a quarter of a frame. Both writers then loop over that list only. I considered keeping the full square loop and just swapping DotColour for the table lookup. That removes the repeated colour work but still visits every ground pixel twice per frame, and both outputs would still write those zeros for nothing. I also considered merging the strip and palette writes into one loop, but keeping them as two small functions over the same list is clear enough and does not cost much.

A few details need care. The strip's offset uses the full strip width, which is size times frameCount. The strip-writing function can get that back from the strip's length divided by three and by size, since the strip is exactly stripWidth by size RGB triples. That division is only safe because the early return for a non-positive size or frameCount still happens before any of this. In the palette frame, rows are stored bottom first and two pixels share a byte, with the left one in the high nibble. With only covered pixels visited, the OR into a zeroed byte still composes correctly, including a lone last column when the size is odd. Indexing colourOf by the dot assumes every non-negative map entry is below kSpinnerDots. That presumably already holds, because DotColour takes the same dot numbers, but it is worth a glance at DotMap.

Nothing outside this file needs to change for this part. The public result, SpinnerPictures with its strip and frames, keeps its shape. The picture-conversion and frame-painting code is being tightened separately for the same first-paint cost.

A test should pin down that the output matches what the full-square method produced. It should compare the strip and each palette frame for several sizes, including odd sizes and size 1, and for a frameCount of 1 as well as several frames. It should check that ground pixels read as zero in both forms and as palette index 0, that every covered pixel has DotColour(dot, frame) in the right frame slot of the strip, and that zero or negative arguments still give empty pictures.